The infra-ids test that checks two processes never receive the same identifier runs its whole fork-draw-collect routine inline. It forks two children, has each one allocate a batch from a counter column, writes the results to per-child files and reads them back. Another counter column, or another test file, can't make the same check without copying all of that. I want drawing identifiers from two processes at once to be a shared test helper that any test can use on any connection and column. The existing test should keep asserting exactly what it asserts today.

Today the test helper header has `InChildProcesses`, which closes the thread's pooled connections and forks one child per index. Each child runs body(p) and calls _exit with its result. The parent waits for every child and reports success only if all of them exited with 0. `TwoProcessesNeverReceiveTheSameIdentifier` builds on it by hand. Each child opens an ofstream at dir/idsN and calls the test file's local `Allocate` helper kPerProcess times, counting failures. The parent then reads both files into a set and compares the total and the set size against 2 * kPerProcess. All of that setup lives in the one test.

I'll move the draw-and-collect part into the header as `DrawInTwoProcesses(connection, dir, column, per_process)`. It returns every identifier as a flat vector and leaves the assertions about duplicates and totals to the caller. Returning a vector rather than a set matters, because the caller needs the raw count to detect a duplicate, and a set would hide one. The helper can't reach the test's `Allocate`, which takes the TempDatabase. So it calls `gAtualiza_infra_ids` directly with fixed arguments ("ORACLE", 5, 1, "NORTEX", "N", an empty Value), plus the connection and column it is given. That means including infra/infra_ids.h. It should match what `Allocate` passes, and that still needs a look against the test file. The helper also has to sit after `InChildProcesses`, so that function moves up ahead of `TraceCapture`, and it uses ofstream and ifstream, so the header needs <fstream>. That include is probably already there, since the test file drops its own.

I considered passing in the allocation as a callback. Every call we have goes through the same function, though, and taking a connection string plus a column keeps call sites to one line. If another kind of allocation turns up, a callback can come later.

On edge cases: a child that fails any allocation exits 1. The helper records that with EXPECT_TRUE("a child failed an allocation") and still returns whatever ids were written, so the caller's count check also catches the shortfall. A fork that fails pushes -1 into the child list. The wait loop treats that as a failure, so it isn't missed. If a file is missing, reading it just yields nothing, and the count assertion catches it. Both children write only inside dir, so files from different tests don't collide as long as each one uses its own TempDatabase directory.

In the test, the call becomes one line. It builds a set from the vector, expects 2u * kPerProcess == drawn.size() and drawn.size() == ids.size(), and keeps the check that INFRA_IDS ends at the highest identifier drawn. The <fstream> include goes from the test file. The test should still pin down that no identifier is repeated, that no draw is lost, and that the counter column ends at the highest identifier.